When a classification write access fails (a refused lock, a failed write-back, ids the level file format cannot hold), the host only gets `false` plus an assertion record. It cannot programmatically learn which level or file failed, or why. The record also names the destructor even when the host called `boWriteBack()`.

Hosts need to inspect the last failure (level, file, what failed, reason) on the access itself. Records should name the operation actually called.

Separately, a write-back currently rewrites a level file even when its contents already match. That changes the file's bytes, identity and time for nothing.

Today `WriteAccess` reports every failure through `vyr::assert::Assert` records, and the header says that is all a host gets. `boWriteBack()` returns a bare bool. `boAddMapping` and `boSetMapping` return false "reported". The removals return void and say nothing about an unlocked level. The write-back path uses a single function-name constant, `kWriteBackFunction`, whose value is the destructor's name. So a failure inside an explicit `boWriteBack()` is logged as if it came from `~WriteAccess`. A host that gets false can only tell a user "it failed" unless it scrapes the assertion log. That is fragile, and there may be no assertion log in release.

The fix I want is a failure value owned by the access. The generic base, `CacheWriteAccess`, is the right owner because `boLockFile` lives there and its refusals need the same treatment. It gets a `failure` member. The move constructor carries it along. `failureGet()` returns a const reference. Every fallible operation clears it on entry, so an empty value means the last operation succeeded. In the classification header I alias `cache::Failure` as `Failure` so hosts can write `const Failure& failure = access.failureGet()`. I extend the header's usage example accordingly.

I considered returning a richer result type from each operation instead. That would break every caller of the bool APIs, and the existing `if (a && b && c)` idiom reads well. Keeping the bools and adding a queryable "last failure" is less disruptive. The assertion records stay for logging.

Plumbing the failure down means the helpers need an out parameter. That covers `publish` in the source file, `boLevelFileCreate`, which gains a `Failure& failed`, and the reporting macros, which switch to a variant that both reports and fills the failure. `boLevelWriteBack` also gains a `function` argument, so the destructor passes its own name and `boWriteBack` passes `...::boWriteBack`. The locked-read path is only reached from `boLockFile`, so it should reuse the base's lock function name. I'll factor the repeated checks into private helpers:
- `boEditAllowed` for "is this level locked", which the removals also need now that they report;
- `boIdsStorable` for the ids check;
- `boLevelReplaceNoted` so the whole-document replacement can hand its line-and-column reason into the failure.

For `boWriteBack` across several levels, I'll keep the first failing level in the failure, since that is what a host acts on. Later failures still produce records. After a failed write-back the level is still re-read from its file, as now.

The skip-if-unchanged part: before publishing, compare what the file already holds with what would be written. For a merged level that means texts, flags and pairs. For a hand-given document it means the exact bytes. If they match, don't write at all, and count the level as written. The old wording said a level unchanged since its last write-back is not rewritten. The new rule is broader: a file that already holds the level, regardless of history, keeps its bytes, inode and mtime. A missing file must still be created even when the mapping is empty.

Tests should pin down several things:
- `failureGet()` is empty after a successful operation and cleared at the start of the next one.
- After a refused lock it names the level and file.
- After an unlocked `boAddMapping` or an unlocked `vMappingRemove` it is filled.
- After a failed write-back it holds the first failing level.
- A moved-from access hands its failure to the new one.
- Records from `boWriteBack` carry its name, not the destructor's.
- Writing back a level identical to its file leaves the file's stamp untouched and returns true.
- A missing file is still created.